Errors come as separate exception classes: ConvertError, CalcError, RangeError, InOutError, and a VandoError base. Callers that want one kind must catch that class. The water-data parser should instead throw the project's single error type with a code for the kind. This keeps its failures consistent with the CSV, GeoJSON and settings code and with the tests that check codes.

In the WaterDataValues header, `fail` is a private template on the exception class: `template <class Error> [[noreturn]] void fail(const std::string& what, int place) const`. `add` throws ConvertError for a bad date or number and CalcError for a unit other than ft^3/s. `finish` throws CalcError for a date repeated with different values in one series, or when no discharge was given at all. The CSV rows, the GeoJSON reader and the settings parsing now throw `Error(ErrorCode::conversion or calculation, ...)` and catch by code, so this class should do the same. Otherwise the engine's code checks would not see its failures.

I am turning `fail` into a plain member that takes an `ErrorCode` first. The template parameter was only there to pick an exception class, and the template parameter named `Error` would clash with the real `Error` type. The header also needs "errors.h", and the doc comments should name kinds of error rather than class names. In the source file, every `fail<ConvertError>` and `fail<CalcError>` call needs its code. The wording and the place in each message should stay the same. Tests should check that a bad number yields `ErrorCode::conversion` and that a wrong unit or a conflicting duplicate date yields `ErrorCode::calculation`.